The terminal player's animation flickers and wastes bandwidth, which is most visible over slow or remote terminals. Every frame it blanks the whole screen before redrawing, and the output for one frame reaches the terminal as many small writes instead of a single one. The picture also goes through ncurses' text path, so high or unusual byte values in picture cells can be decoded or mangled instead of shown as they are. Each frame should reach the terminal as one compact update of only the changed cells. The space around the picture should still be blanked after the terminal is resized.

Right now showCanvas reads the terminal size, works out the fit with TERMFitPicture, calls werase on stdscr, and then writes each picture row with mvwaddnstr from the single row buffer that runFrames owns. ncurses diffs against what it last sent, so erasing does not in itself resend every blank cell. Still, clearing and repainting the window on every frame is wasted work. More importantly, I suspect the many-writes problem comes from somewhere else. By default ncurses checks for typeahead while doupdate runs, and to do that check it flushes its pending output. So one frame gets cut into many separate writes, and on a slow link that shows up as tearing.

The erase only matters when the terminal size changes. In that case the fit moves, and old picture cells could be left outside the new rectangle. While the size stays the same, the picture covers exactly the same rectangle every frame and the blank border never changes. So I keep the last size shown and erase only when getmaxyx reports something different. Starting the remembered size at -1 makes sure the first frame still clears. Because that remembered size has to persist across frames, I'm grouping it with the row buffer in a small struct, Shown, which runFrames owns and passes into showCanvas. I'm adding a chtype buffer of canvas width to it too, for the next point.

mvwaddnstr goes through ncurses' character handling. Depending on the locale it can treat bytes as multibyte sequences, and it also moves the cursor. That is why the old comment had to explain an error on the bottom-right cell. mvwaddchnstr places cells directly and leaves the cursor where it is. That removes both the decoding and the corner-cell special case. I widen each byte through unsigned char before storing it in the chtype array, so bytes above 127 do not sign-extend into attribute bits. I considered keeping mvwaddnstr and adjusting the locale handling, but writing raw cells says what I mean more directly. The cells array is the same width as the canvas, and since fit.width should never exceed the canvas width, the inner loop stays within bounds. That assumption about TERMPictureRow and the fit is worth checking.

For the split output, I'll call typeahead(-1) once in main after the other ncurses setup, with a named constant in the style of the existing ones. With it disabled, ncurses no longer stops mid-update to look for input, so doupdate can write a frame in one go. Keys are still read in readKeys after each frame, so input only loses the ability to interrupt an update partway through. At the frame rates used here that is acceptable.

There is also a naming problem. runFrames and play already use a counter called `shown` for the number of frames. If the new struct takes that name, the two would collide or read badly, so I'm renaming the counter to frames all the way through. The frame-limit comparison itself stays the same.

For testing, I'd drive the program under a pty, or with a fake terminal size, and check three things. First, after a resize no leftover cells remain outside the new fit. Second, on a fixed size, steady-state frames produce only changed-cell output and no full clears. Third, a canvas byte at or above 128 shows up unchanged in the cell. If possible, I'd also count write calls per frame to confirm a frame no longer breaks into many writes.